The word-list code carries two copies of each sentence test, one for the byte mode and one for UTF-8 text. The two copies work in different ways: the byte end-of-sentence test reads from the back and stops early, while the UTF-8 one walks the whole word forward. The body start and end of a line are also worked out in two unrelated ways. I want one definition of each test and of the body bounds, used by both modes, so the modes cannot drift apart and UTF-8 words get the same early exit. Results must not change in either mode.

Today `word_is_capitalized` and `word_ends_sentence` read bytes through `kSentenceClasses`. `word_is_capitalized_utf8` and `word_ends_sentence_utf8` step by `char_step` and class each character through `char_sentence_class`, which decodes anything beyond ASCII and asks `char_class`. The UTF-8 end test reads forward, tracking the last classed character and whether a letter or digit came before it, so it pays for the whole word even when the last character is a letter. The byte version finds the last classed byte from the back. `body_start_utf8` and `body_end_utf8` are out-of-line helpers, while the byte bodies are plain arithmetic on the affixes, and `holds` takes a `bool utf8`. The result is two parallel code paths that differ in shape more than in meaning.

My plan is to template each test on a stepper from support/text_steps.h, using `ByteStepper` or `Utf8Stepper`. The stepper supplies `step`, `step_back`, `leading`, `trailing` and a `letter_class` for non-ASCII characters. A single `sentence_class<Stepper>(pos, end)` classes ASCII bytes by the table and passes anything else to the stepper. The byte stepper probably reports no class there, which matches the old table giving kOther for high bytes. I explicitly instantiate both tests for both steppers in this file and declare the templates in the header. That keeps the bodies out of the header but still lets the tests name either mode. The body bounds become header templates over `leading` and `trailing`, with the inline `body_start` and `body_end` choosing the stepper from `paragraph.utf8`. `holds` becomes a template too, and `build_word_list` picks the instantiation.

For `word_ends_sentence` I keep the byte version's shape. It steps back from the end with `step_back` until a character has a class, requires that class to be a terminator, and then scans forward from the start up to that character for a letter or digit. I could instead have kept the forward UTF-8 loop for both modes. That would be simpler to template, but it would give up the early "no" that the byte mode has always had for the common case of a word ending in a letter. The fast path in `split_lines`, which tests only the final byte before calling either test, stays as it is.

The risky edge is that walking backward must land on the same character boundaries as walking forward. "." followed by U+0301 has to count as ".", which means `step_back` must treat a base and its combining marks as one character, exactly as `char_step` does. A stray continuation byte or a truncated lead such as a lone C3 must also split the same way in both directions. I have to check that `Utf8Stepper::step_back` really gives this. Other cases to keep right: an empty word returns false, because the loop stops when `last` reaches `text`. "..." has no letter before its terminator, so it must not end a sentence. "。" is not a terminator, and 東 is a letter without case that counts as lower case. In the byte mode, `holds` now asks `ByteStepper::leading` instead of returning early, so that call must report the full count whenever the line has at least that many bytes.

Callers elsewhere in the project that used the `_utf8` names or the old untemplated functions have to move to the template forms. The existing tests switch to `word_is_capitalized<ByteStepper>` and the like.

For the tests, I want a randomized comparison against a plain forward reading. Build words from pieces covering ASCII letters, digits, terminators, punctuation, space, "é", "É", 東, a combining acute, "。", a fullwidth digit, a lone continuation byte and a truncated lead. Class each character of a word by decoding forward, and check both tests in both modes against that reading. This pins down the backward stepping in particular, along with the documented examples in the comments.